The fake server behind the demo shop and the tests accepts any GSTIN for a customer or supplier as long as it has 15 characters. It also takes a state that does not match the GSTIN. Several seeded parties carry GSTINs that could never exist because their check characters are wrong. This makes the demo look careless and means tests never meet the refusals a real GST-aware server would give. The fake should refuse an impossible GSTIN, and a state that is not the GSTIN's, with a field-level validation error. Every GSTIN the demo seeds should be a real-looking, valid one.

Right now checkParty in the fake server rejects a non-empty gstin only when its size is not 15, with the message "GSTIN must be 15 characters." It never looks at the check character, the character classes, or whether the first two digits agree with the body's state_code. The seed data matches that looseness. Nikhil Traders, Rahul Iyer, Shree Ganesh, Metro Telecom and Balaji all have 15-character strings whose final character is not the correct checksum. Deccan Digital's 29AAGCD2468M1Z4 is probably already valid, since the new test reuses it as the good value and changes only its last character to make a bad one.

A second length rule inside the fake would be the wrong fix. The project already has, or is gaining, a shared gstin helper in base/gstin.h. It offers problem(), which returns a user-facing reason or an empty string, and stateOf(), which gives the state code a GSTIN encodes. Using those keeps the fake, the forms and the tests on one definition of a possible GSTIN. The message becomes whatever problem() says rather than a fixed string. So a short value like "29ABC" still fails, but with the helper's wording.

The state comparison needs care. It applies only when a GSTIN is present and passes problem(), and only when state_code is non-empty. An empty state should not be refused here. When the two disagree, the error goes on the state_code key, not gstin, so a form can point at the field the user most likely has to change. An empty GSTIN still passes untouched. The sales path has a parallel check on customer.gstin and customer.state_code. It probably needs the same treatment elsewhere in the fake, so I'll have to look at that.

Once the check is real, the seeds have to be corrected. Otherwise the demo's own parties would fail a re-save. That means new check characters for the five parties, and the same strings in the purchase fixtures and supplier tests that repeat them, such as the "GST 27AAECS5678K1ZP" tags. Tests should cover two things. First, every GSTIN the demo serves through settings, customers and suppliers passes problem() and carries the state it encodes. Second, posting a wrong check character, a too-short value, or a mismatched state is answered with 422 on the expected key, both for a bill's customer and for a party.